Transactions today open, commit and roll back the top level by sending the literal SQLite statements BEGIN / BEGIN IMMEDIATE, COMMIT and ROLLBACK as script text. That ties transactions to SQLite just as the storage layer is being made able to run a company database on other engines, including one on a server. The tests are moving to run over every engine. Outermost transactions should start and end through whatever engine the database uses, so they behave the same on each. Nested savepoints and the network-folder check should keep working.

Transaction knows two cases. A nested one uses a named savepoint through db_.executeScript. The outermost one runs "BEGIN IMMEDIATE" or "BEGIN", "COMMIT" on commit, and "ROLLBACK" in the destructor. It also rolls back right after beginning when db_.fileHasMoved() reports that the network folder is gone. Those keywords are SQLite's own way of scoping a transaction. An engine that talks to a server probably scopes transactions through its own client calls. So script text is the wrong layer for them.

I send the top-level case to the database's connection: connection_->begin(immediate) and connection_->end(committed). The mode turns into a bool, true for Immediate. end(false) serves both the destructor and the moved-file rollback. The commit path splits into an explicit branch, because only the outermost case changes. I keep savepoints as SQL through executeScript. SAVEPOINT, ROLLBACK TO and RELEASE are the same across the engines in question, and keeping them as text avoids widening the connection interface. Whether every engine really accepts them still needs a look.

DatabaseError has moved under engines/, so the include path changes. The SQLITE_IOERR code still comes with it, which presumably relies on that header or sqlite3.h. The destructor's try block stays around the rollback, so a failing end(false) during unwinding is handled the same way it was before. The transaction tests become parameterised over the engines. They should show that an inner commit is undone by the outer rollback, and that a failed inner part rolls back alone. They should also show that nothing is visible to another connection before the outer commit, on every engine.